The data folder's settings.ini, which holds the login window's host and user, and the file Qt's own dialogs keep their state in can currently be created readable by other local users. Both should be readable by their owner only from the start. Files that older versions already made wider should be narrowed as well.

Today createSingletons builds the services in their fixed order and ends with installDoorHandling and installStoreLiveState. Nothing there sets the mode of the settings files, so whatever the umask gives is what they keep. A shared helper, makePrivateFile in core/privatefiles.h, already narrows the local database and, probably, the log file, so I will reuse it rather than adding chmod calls here. QSettings keeps the mode of a file it replaces, so the file has to be private before anything writes it. Fixing the mode once after the first write would leave a window, and writes are spread across the code.

I plan to add makeSettingsFilesPrivate, declare it in the header, and call it at the end of createSingletons. It gets the data folder from Utils::instance() and soft-asserts if that is null. It covers appDataDir()/settings.ini and QSettings().fileName(). The call has to come after the application and organisation names are set; that probably already holds by this point, but I should check. I also need to check what makePrivateFile does when a file does not exist yet. A test should pin down that both files end up with mode 0600 whether they start new or start wider, and that their contents are unchanged.